Every upload row currently creates a fresh curl transfer and deletes it once the row finishes. When rows arrive steadily, building a new libcurl handle and object per row costs more than sending the row itself. Finished transfers should be kept around and used for later rows, with a bounded number held idle. Each row must still go out with its own body and settings, including a row that follows a refused one.

Right now `UploadQueue::start` always does `new CurlEasy(this)`, and `done` is wired to `deleteLater`, so every row pays for a new handle. I want a small pool of idle transfers. `start` takes one from the back of the pool if it has one and otherwise creates a new one. Then `m_configure`, the headers and the post body are set again as they already are, so nothing stale from the last row should carry over. I still need to check that `CurlEasy` really resets options such as the body and the answer buffer when they are set again. In `start` I drop the `deleteLater` connection, and in `onDone` I use a scope guard that runs when the handler exits. It disconnects every signal from the transfer so the old row's lambdas can't fire again. It keeps the transfer if the pool holds fewer than `c_idleTransfers`, otherwise it calls `deleteLater`. The guard runs at exit on purpose. If `onDone` sends another row, that row must not pick up the transfer that is still finishing. The pool also needs a member vector in the header, and the destructor probably needs a look, though the pooled transfers are children of the queue.

The test sends five rows one after another, waiting each time until `running()` is zero, with the fourth refused with 400. It checks that all five bodies arrive in order and that only one `CurlEasy` child exists. It also checks for one failure warning and four success messages.